Hashing every file for `ls --hash` can take a while on a large archive, and nothing shows that the tool is still working. It should get the same progress bar verify already has. That bar appears only after a short moment, stays hidden when stderr is not a terminal, and leaves nothing behind once done.

Right now the delayed-bar logic sits inline in run_verify. It records a start time, keeps a unique_ptr to a ProgressBar, and checks whether drawing is allowed (not quiet and stderr is a terminal). It also has a progress lambda that does nothing until kBarDelay of 300 ms has passed and the pass isn't already complete, then creates the bar and updates it. ls with --hash now goes through make_manifest, which takes a progress callback too. Copying that lambda a second time would be wasteful, so I'm moving it into a DelayedProgress class in the progress header. It has a delay that defaults to 300 ms, a callback() method, and finish(), which resets the bar.

The callback captures `this`, so the object has to outlive the library call. In both callers it's a local, and finish() is called right after the pass. The terminal check happens once, in the constructor. If a call reports done == total before the bar exists, no bar is drawn, so a quick pass leaves nothing on screen. ls passes enabled=true. Whether ls should respect a quiet option still needs a look. A test should check that no bar is drawn before the delay, when done equals total, or when output isn't a terminal.